The macro tree's planned edits are applied twice: once by ApplyMacroTreeEdits to a plain content model, which the tests exercise, and again by the code editor dialog's own routine against the wx tree, with its own bookkeeping of group items and node handles. The dialog's routine is untested and can drift from the model. Telling a group, macro or reference node apart also means searching that bookkeeping. I want the tested application to be the same one the dialog runs, so the model and the control change together. I also want every node's kind to be readable from the node itself.

Today the header describes the tree content as MacroTreeGroup values, each a name plus a list of macro name strings, and the references as a list of strings. PlanMacroTree diffs that content against the tables. ApplyMacroTreeEdits replays the edits on the content "as the dialog applies them to its tree", and that comment is the whole guarantee. The dialog keeps a parallel vector of GroupItem (a wxTreeItemId, a name and macro item ids), has its own ApplyTreeEdits, and answers IsGroupNode, IsMacroNode and IsReferenceNode by looking through that vector and the folder items.

So there are two implementations of one algorithm. Only one of them has tests. The dialog also needs extra state just to know what a node is. If I fold the control's updates into ApplyMacroTreeEdits, the edit walk exists once. The dialog then only has to turn abstract calls into wx calls.

I want the content model to become a tree of MacroTreeNode. Each node carries a kind, its text, its children and the control's handle. I keep the handle as an opaque void* so this header never sees wx. wxTreeItemId converts to and from that pointer. The control goes behind a small IMacroTreeControl with InsertNode, DeleteNode and RenameNode. Its destructor is protected and non-virtual, because callers never delete it through the interface. The parameter defaults to nullptr, so the pure tests keep calling the two-argument form, and handles simply stay null. I could have had the dialog rebuild the tree from the content after each check. That would lose expansion and selection, which is the reason edits exist at all.

Groups and references sit directly under a folder, and the content holds no folder nodes. So InsertNode takes a null parent for those and resolves it by the node's kind. The dialog does that through GetFolderOf. Macros get their group's hItem as parent. Deleting a group must remove its macros in the control too. The interface promises that DeleteNode takes the children with the node, so the apply code must not also delete them one by one. Positions passed to InsertNode have to be the index in the content at that moment, so the model and the control never disagree on order.

Elsewhere, the dialog drops GroupItem and the three Is*Node helpers. Instead it gets GetNodeKind, backed by item data that stores the kind on each wx node, and GetTreeContent. Test helpers that print content switch from strName and arrMacros to strText and arrChildren. A test should apply edits through a fake control that records calls and hands out distinct handles. It should then check that each node's hItem matches the handle returned for it, and that parents and positions follow the content. It should also confirm that applying with and without a control yields the same texts.